The remote bitbang adapter gives no reason when it fails. If a connection cannot be made, callers only get "not opened", with no word on whether the name failed to resolve, the connection was refused or the server never answered. The batch timeout also only fires on silence, so a server that keeps answering, but very slowly, can hold a large batch open for an unbounded time. Failures should come with a readable reason, and every batch should end within a bounded time.

Today ConnectWithin gives back a bare -1 for every failure. OpenEx turns that into FTC_DEVICE_NOT_OPENED, so the gai_strerror or errno text is thrown away. Exchange works against a deadline that only notices a lack of progress, which is TimeoutMs. A peer that trickles answers keeps resetting that deadline, so a large batch can run for a very long time. I'll add a Report callback to TRemoteBitbangOptions, optional and allowed to be empty. ConnectWithin will fill in a why string: the resolver error, the socket or connect errno, the SO_ERROR value, or "no answer within N ms". OpenEx will report that reason together with the endpoint. Each TConnection will store its Endpoint so later failures can name the connection.

For the overall bound I'll add MinBytesPerSecond, default 2000. A batch gets TimeoutMs plus its size, counting requests and answers, at that rate. A time limit based on size works better than a fixed total, because large scans stay legitimate while a crawling server still finishes in bounded time. A Fail helper will mark the connection Broken, so Disconnect skips the 'Q' goodbye, then report and return the status. Exchange will take requests by value, and callers such as InitDevice will move into it. Exchange should also treat bytes waiting before a batch, and replies that are not '0'/'1', as being out of step. HasUnreadBytes is there to check the first case. Tests should cover a refused port reporting a reason, a slow-dribbling server failing within the computed bound, and stray bytes breaking the connection.